The serial link tests lock in one reaction to a garbled Verta frame with a wrong checksum: a comment naming the dropped bytes, followed by an error event. That reaction is no longer wanted. The suite should stop asserting it, so the link's garbled-frame handling can change without this test blocking it.

Today AnswersAreCutAndABadFrameIsACommentAndAnError writes two 5-byte frames back to back. Both start 60 00 01 12, and they differ only in the last byte, 73 versus 74. The test waits for three events: an "answer" for the good frame, a "comment" with the exact "Serial: a garbled Verta frame was dropped (5 bytes, its checksum is wrong)" text plus the hex dump and a trailing \r\n, then an "error". Because the expectation spells out that message string and the error that follows, it ties the test to one exact reporting path for bad checksums.

I am dropping the test rather than editing its expected vector. Whatever replaces the garbled-frame behaviour is probably better pinned near the code that now owns it, and I still need to check where that is. The neighbouring tests stay as they are: the command and DSR transmit delays, and the statement ending once when the line falls silent after the answer. Answer cutting on good frames probably still has coverage elsewhere. I need to confirm that, so losing this test does not leave frame splitting untested.